Converting the project's Colour value to a QColor is written out by hand in more than one UI file. The live match frame has its own local helper, and the live summary counters build the QColor inline. I want a single shared conversion so the UI widgets cannot drift apart in how they render team colours.

At present TframeLiveMatch keeps a file-local qColour in an anonymous namespace. It builds a QColor from colour.red, colour.green and colour.blue, and it is used by TextEditSink for player names and by buildHeader for the home and away header text. TframeLiveSummary::counterBox repeats the same three-channel construction inline when it fills the Window and WindowText palette roles from sideCounterColours. Neither copy is wrong today. The problem is that anything added to Colour later, such as alpha, would have to be remembered in every place separately.

I am moving the conversion into a small shared ui/qt_colour.h exposing toQColor, and including it in both frames. I am not keeping the anonymous-namespace helper and copying it into the summary, because a second private copy is exactly the duplication I want to end. Behaviour should stay identical, so the key thing to test is that toQColor maps each channel straight across, red to red, green to green and blue to blue. Other UI files may build QColor from Colour by hand too, and they still need checking.